The `check` command only counts records in the desk files it is given. Once records have been collated into a database there is no way to ask it how many records it holds per desk, or which ones need a look. Find, report and export can already read from a database with `--from-db`. Check should accept the same `--from-db` option, pointing at a database made by collate's `--into`. It should then report per desk and list the records that need attention, so a clerk can audit the database without going back to the source files.

Today the `check` subcommand gets the desk options from `addDesks`, and the shared loop over `check`, `exportCommand`, `collate`, `report` and `find` also covers it. It then calls `runCheck(read, console)` on whatever desk inputs were loaded. Other commands already have a database path: find, report and export each have a `fromDb` string, and the `fromDb` boolean gathers those cases. When it is true, the code rejects desk files or a desks file given alongside a database, unless the command is a clerk command. Check never enters that path, so it cannot look at collated data.

I'll add a `checkDb` string to `check` as a `--from-db` option, worded like the others. I'll also add `check->parsed() && !checkDb.empty()` to the `fromDb` condition, so check gets the same guard against mixing sources. When `checkDb` is empty, the dispatch still calls `runCheck` exactly as now. Otherwise it calls a new `runCheckDatabase(checkDb, console)`, declared in the header next to `runCheck`. I am not feeding database records into `runCheck`, because that function counts whole records per file, and a database is organised by desk, not by file. Its "needs a look" list is probably a different kind of check. The body of `runCheckDatabase` still has to be written.

Tests should cover three things. Passing `--from-db` together with desk files must produce the existing mixing error. Plain `check` must behave exactly as before. And `check --from-db` on a collated database must print counts per desk and list the flagged records. I'll also rewrap the long `--all-records` help line while I'm in this code.